A page is notified only when it is opened for the first time. Later visits tell it nothing, so a page has no way to refresh its view when the user comes back to it. Every visit should notify the page that it is being shown, and on the first visit this should come after it is opened.

Right now `visit` on the page set calls `open` on a page's first visit and nothing on later ones. The routing test records exactly this: the first visit to startup logs its open, a repeat visit logs nothing, and cleanup logs its own open. A page that wants to react every time it comes into view, for example to refresh focus or redraw, has no hook for it. Doing that work in `open` would not help, because `open` is deliberately one-shot. I am adding a separate `shown` virtual to `Page` that `visit` calls on every visit, after `open` when the page is opening for the first time.

The page without a module, bundle, opens nothing, and it should probably not get a shown call either, since there is no page object to call. The default `shown` should most likely be an empty no-op so existing pages do not have to change. The fake page in the test overrides it to log, and the test should pin down the exact order: open then shown on the first visit, shown alone on a repeat visit, and nothing for bundle.